In tables drawn by the row delegate, a row whose template cell uses a layout is painted with its fields where the previous row left them. Long texts can also widen the template past the row. Each row should draw its own fields, in its own size, and an overflowing field should stay visible as a fault.

In StdRowDelegate::paint one template cell is reused for every row. The source fills it with the row's data and background, the cell is resized to option.rect, and the cell is rendered into an image at the row's top-left. When the template has a QLayout, the new texts and size only post a deferred layout request. The render therefore happens before the layout runs, so the fields still sit where the previous row placed them. The layout's default size constraint can also enforce a minimum size from the contents, which would grow the template beyond the row.

Right before rendering I set the layout's size constraint to SetNoConstraint and call activate(). That places the fields synchronously for this row's contents and size, and it stops the layout from pushing the widget wider. I prefer this to forcing event processing or calling adjustSize. Those either run other events in the middle of painting or change the size we just set. Templates without a layout are untouched. A test should paint two rows with texts of different lengths and check that each image matches its own row and keeps the row's width.